The code that decides whether a named file may be read, and how a refused or failed read is reported, lives in the MCP server's private agent_path header. Some of it also sits in the mcp namespace. A command outside the server, the one that reads a file's source for the skeleton, has to reach into server internals to ask the same gate. Move the path and gate checks to shared core, index and search code so every reader can use them. The checks and messages must stay exactly the same.

Right now read_source opens the RepoFiles and turns the name into a root-relative path with mcp::agent_relative_path. It builds the gate with mcp::read_gate and asks mcp::skipped_file. It wraps every failure in mcp::read_failure or mcp::skipped_error. For that it includes "server/agent_path.h", a header private to the server. The smart_read, get_skeleton and expand_context handlers do the same from inside mcp, unqualified. The trouble is layering: a path helper and a read-failure formatter belong below the tool layer, not in it. I'll rely on shared pieces outside mcp instead. Path normalisation becomes repo_path::to_stored from core. The gate comes from index::read_gate in the index read policy. read_failure, skipped_file and skipped_error move into tw::search beside refusal_reason, where the "Failed to read {file}: " and "Skipped {shown}: {reason}" wording is documented. The ReadGate alias leaves search for core/read_gate.h, so callers write plain ReadGate.

This file only swaps its includes, qualifies the calls and replaces agent_relative_path with repo_path::to_stored; the order of checks stays the same. The name is resolved first, then the gate is asked, then the text is read. The other handlers change the same way, and expand_context also takes choice_note from graph/name_resolution. I still need to confirm agent_path.h has no callers left before deleting it. Tests should pin down three things through this command and through smart_read. A secret or ignored file still fails with the Io/EACCES skipped text. A path outside the root still fails with the read-failure prefix. The error kind and cause are kept.